The same loop that writes every byte to a descriptor, retrying after EINTR and after short writes, is copied by hand into several places (new-file writing, atomic saves, the log, snapshots, file streams). The copies differ slightly, for example in how they treat a write that takes nothing. There should be one shared behaviour, with a test showing it survives short and interrupted writes.

In WriteNewFile I loop over ::write myself. I retry on EINTR, advance `done` on a positive return, and set `ok` to false on anything else. Other places repeat that loop. In SaveFileAtomically a zero return counts as failure but leaves errno unset, and the snapshot saver falls back to a hand-written "nothing written" message. I want one WriteAll in the shared helpers that returns the byte count. When a write takes nothing it sets errno to EIO, so callers that report strerror(errno) always get a meaningful reason. A string overload returning bool suits callers like this one, which only need all-or-nothing. TFileStream::Write needs the count.

Here I only replace the loop with WriteAll(fd, bytes). The fsync, close and cleanup on failure keep working as before. The log's local WriteAll goes away, since the shared overload covers it. A test should push a large buffer through a pipe while signals without SA_RESTART keep interrupting the writer. It should then check that the byte count and the order of the bytes come out intact.